JACK error reports can arrive on any of libjack's threads, including the real-time process thread. A full MIDI buffer is one such report. Today each report is logged straight from inside the error callback, which builds strings and goes through the logging path on that thread. That can allocate or block where audio timing must not be disturbed. JACK errors should still reach the MIDI log, but handling them must never stall the real-time thread.

Right now onJackError checks probingJack and, when it is false, calls midiLogOnce with a std::string built from "JACK: " plus the text. That concatenation allocates. midiLogOnce probably locks or allocates too, since it has to remember which messages it has already logged, though I still need to confirm that. libjack installs this callback for all of its threads, so any error raised on the process thread pays that cost in real time. The fix is to make the callback do only bounded, lock-free work. It copies the text into one of a fixed array of slots, each guarded by an atomic state: free, being written, or holding a message. A compare-exchange from free to writing claims a slot, strncpy copies into the 256-byte buffer with forced termination, and a release store marks the slot full. rescan, which already runs off the audio thread, drains the full slots first, copies each one out, frees it and passes it to midiLogOnce. I prefer this over a mutex-protected queue because a lock, even a brief one, can block the process thread. A heap ring buffer would be more machinery than a handful of occasional messages needs.

There are some edge cases. When all 8 slots are full, further messages are simply dropped, which is acceptable for diagnostics. Long messages are truncated at 255 characters. Reports made while probingJack is set are still discarded before any slot is touched. The order of logged messages follows slot index rather than arrival time. A test should pin down three things: several errors raised before a rescan all appear in the log, overflow drops messages instead of blocking, and errors during probing never appear.